In the code-list editors (such as units), pressing 保存 a second time after adding a new entry inserts a duplicate row with the same name. It should not. A further save should change the row just added, and only 添加 should start another new row.

Today CodeList::save inserts a new row whenever recordEditMode is "T" and sets recordKey to the new key. It leaves the mode at "T", though. So a second 保存 without pressing 添加 again takes the insert branch once more and writes a second row carrying the same name. The cleanest fix is to switch recordEditMode to "F" right after the insert. The existing else branch then updates the row at recordKey, which already points at the new row. I prefer this to having the UI track whether it already saved, because save owns the mode and key and every caller gets the fix. Starting a new row still goes through setting the mode to "T", which MasterEdit::beginNew does.

The header comment on save also needs to describe the mode change. The test should check that the mode is "F" after an add. It should check that a second save with a different name changes that row in place, so the table holds only "0000000001只". Finally, it should check that setting "T" again adds key "0000000002".